Building a report page takes longer than it has to. The series are packed on background threads, but that work starts only after the tables are written, so it overlaps with the charts alone. Packing should begin as soon as the page starts rendering, so that it also overlaps with the tables. The page must come out exactly as it does now, both with and without timed records.

In `renderPage`, the `Span` from `chartSpan(d)` and the `SeriesPacking` are created inside the branch that draws the time charts. By then the tables have already been written, so the packing threads run alongside `timeCharts` and `damageStrip` only, and the thread that renders the tables sits waiting. I want packing to start first thing. Both sides only read `d`, so starting earlier adds no sharing problem. The span also has to be computed up front, because the packing needs it.

The packing is only wanted when the page draws a time axis. The no-time branch prints the "No record in this file has a time" message, and packing series with no times there would be wasted work. That is probably why the existing code keeps the packing inside the branch. So I hold it in a `std::optional<SeriesPacking>` and emplace it only when `d.anyTime` is set, then call `packing->get()` where the branch used `packing.get()` before. That relies on the branch condition matching `d.anyTime` exactly, and I still need to confirm that. The packing now lives longer, across the table code. If that code throws, the `SeriesPacking` destructor has to wait for or drop its threads cleanly, so that needs a look. A test should check that the page comes out the same for a file with timed records and for one without.